A saved ship-stats record carries a flag texture name that is taken as-is when a save loads. Loading should refuse a record whose flag texture is not a proper data file name, as other saved file names across the game are being checked.

Today ShipStats::SerializeX reads block 11 straight into r.m_sFlagTexture with nothing after it. The name comes from the player's save file, yet the copy into *this only waits for block.End(). Elsewhere the same kind of name goes through VFileHelper::IsDataFileName with the reader's class name as context, and ShipStats should match. I could check the name later, when the texture is loaded, but failing during the read keeps a bad record from ever reaching *this. That fits the working-copy pattern: r is assigned only after End succeeds.

I test the name only when ar.IsOK(), so a short read is left to the archive's own failure path rather than judged on a half-read string. On a bad name I return block.Fail(), like the other blocks do. Whether this file already includes the header that declares VFileHelper still needs a look. Tests should check three cases. An archive with a flag texture that is not a data file name fails to load and leaves the stats unchanged. A normal name still loads. Data without block 11 still reads as before.